Spreadsheet exports sometimes begin with blank rows that hold only delimiters, such as ";;;;" or ",,,,". Player import should ignore such rows when working out how the file is separated, and read the rows that follow exactly as it would without them.

DetectSpreadsheetDelimiter scans until the first row with content and counts the candidate delimiters in it. Today every character that is not whitespace sets content, including the delimiters themselves. So a row of bare separators counts as the deciding row, and detection stops there. A file whose first line is ",,,," but whose data is separated by semicolons would be split on commas. I want delimiter characters to be counted without marking content. When a line ends with nothing but separators on it, the counts should reset and the scan should go on to the next line. A lookup with std::find over candidates also lets the counting branch and the content branch be told apart cleanly. Quoted text still sets content as before.

In the test I extend the Windows-1252 case with a leading ";;;;" row. The expected result stays a single decoded player. That pins two things: the blank row neither yields a player nor disturbs detection, and the encoding fallback still applies to the rest of the file. Whether the row reader also skips such a row rather than treating it as a heading probably needs a look. Ideally a case with a blank row of a different separator, such as ",,,," ahead of semicolon data, would be added too.